A decoder's warm-up currently runs to the end once it starts. It touches every inherited page before looking at its socket. So a request that arrives meanwhile waits for the whole warm-up, and a decoder whose editor has already gone keeps faulting in memory for nothing. Warm-up should give way promptly to a waiting request, and a decoder that will never get one should end at once.

Today WarmUp walks gMappings and issues one madvise per mapping over the whole range, up to sbrk(0) for the heap. It uses MADV_POPULATE_WRITE for writable mappings and MADV_POPULATE_READ for the rest. That single call cannot be cut short, so a large heap holds the decoder busy after its request is already readable on kSocket. The fix I want is to populate in one-megabyte pieces and, before each piece, poll kSocket with a zero timeout. If poll reports POLLIN, a request (or at least data) is waiting, and I return so the caller reads it. Pages left untouched simply fault in on demand later. If poll reports an event without POLLIN, that is a hangup or an error with nothing to read. The editor is gone and this decoder will never be used, so _exit(0) is right.

Edge cases: an editor that writes and then closes sets POLLIN along with POLLHUP, so the request still gets served. The last piece is clamped with std::min to end minus at, so I should check that <algorithm> is available, and I need <poll.h> for poll. Tests should show that a request sent mid-warm-up is answered without waiting for the full warm-up, and that closing the editor's end makes a warming decoder exit.